Several scene test files each carry their own small helper that walks a node's children to collect those of one type: galaxy glints, speech bubbles, caption letters, star-map markers and names, message letters. They disagree on whether removed children count and on how they cast. I want one shared way to list a node's live children of a given type, in order, so every test counts the same way.

Today the galaxy test has glintsOf, which walks galaxy.firstChild through nextSibling, dynamic_casts each child to GalaxyGlint and skips any flagged bRemoved. The cutscene test's bubblesIn and the intro test's bubbleIn do the same for SpeechBubble. The rest drift. lettersIn counts every child without a type check or removal check. lettersOf uses static_cast with no removal check. namesOf and markersOf dynamic_cast but never look at bRemoved. So a child that is flagged removed but not yet unlinked counts in some tests and not in others. I'll put one template in the SceneFixture header, since every one of these tests already uses that fixture. It takes a const QelBase&, dynamic_casts each child to T, checks bRemoved on the link itself and keeps order. The header then needs engine/QelBase.h and <vector>, because the template has to see firstChild.

The galaxy test keeps what it asserts: no glint after the first tick, and at most one new glint per tick. bubbleIn can become "first live bubble or null". markersOf can filter the live Renderables by skin. Every one of these helpers will now skip removed children, including the ones that counted them before. The caption check becomes a count of live QelBase children, which is probably the same as before only if the letters are QelBase-derived and not flagged removed, so I still need to confirm that. The existing expectations should pass unchanged.